Every run that analyses folders rewrites all of their root rows in the cache, even when it covers exactly the same folders as the run before and nothing about them has changed. A run that is fully answered from the cache therefore still opens a write transaction and touches the database. In that case it should write nothing. A run over different folders, or over folders now on a different device, must still record its roots as the newest.

Today keepRoots stats each root and, inside one transaction, issues INSERT OR REPLACE with the path and st_dev for each root that exists. It then marks earlierRead false because the order changed. Since a replace gives the row a new rowid, the newest rows in roots are always the roots of the last run, in the order they were kept. That means the database itself can tell me whether this run would write the same thing again. I first stat every root once, collecting the ones that exist together with their device. Then I read back the newest rows, with rowid descending and the limit set to the number kept. They must match the kept list walked backwards, path and device for each, and after them there must be no further row. If they all match I return before the write statement or transaction is prepared, and earlierRead stays as it is, because the order has not changed. Otherwise the write loop goes over the collected list and stops at the first error, so each root is not statted a second time.

I compare against the table rather than against some remembered list in memory. The table is what later runs read, and this way no new schema is needed. A few edge cases matter. A root on a different device, or the same roots in a different order, fails the comparison and is rewritten. If no root exists, the kept list is empty, the check trivially succeeds, and nothing would be written anyway. If the query fails to prepare, the full write happens as before. The header needs <utility> and a declaration for keptLast. A test should check that after a run over another folder, the newest root in the cache is that folder's canonical path.